Object text (the form ComponentToStrings produces) is saved to disk as UTF-8, the same way as any other list of lines. Object text files are meant to be in the 8-bit code page instead, Windows-1252, with UTF-8 only where a name cannot be held. Saving should write that 8-bit form so the files match what other readers of object text expect.

Today SaveStringsToFile joins the lines with CR LF and writes text.toUtf8() through a QSaveFile. It sets permissions only when some are given, and it throws EStreamError "Cannot create file" on any failure. That is right for plain text files. Object text now has its own encoding step, EncodeObjectText, so those files need a separate entry point. I could pass an encoding flag to SaveStringsToFile, but a distinct SaveObjectTextToFile states the intent at the call site and leaves the existing callers alone.

To avoid duplicating code, I'll move the line joining and the QSaveFile write, with its permission and error handling, into two helpers in an anonymous namespace. Both public functions then differ only in how they turn the text into bytes. The error message and the permission behaviour stay as they are. Callers that save component text probably still need switching to the new function, and that needs a look. A test should check that a value such as "Café €5" reaches the file as its own 8-bit bytes and not as UTF-8.